The VBScript interpreter has no classes. Scripts that declare Class … End Class, create objects with New, use Me, Property Get/Let/Set, Class_Initialize and Class_Terminate, or With blocks do not run. Execute, ExecuteGlobal and GetRef are also missing, and the host cannot reach the script's global scope as an object. Real scripts use all of these, so they fail today. The interpreter should support these features with VBScript's behaviour. That includes private members that only the object's own methods can reach, and name clashes between classes, procedures and globals reported as redefinition errors. It also includes clear compile errors for misplaced class, property and With syntax.

Right now the Runtime header tracks globals, procedures, items and constants, but no classes. callProcedure takes only the argument storage, so a procedure body has no notion of an object it belongs to. A Frame holds slots, refs, implicit variables and the resumeNext flag. It has no Me and no With object. The eval switch has no case for Me, New or the leading-dot With expression, and exec has no With statement. loadUnit checks procedures against existing procedures and globals only. Classes need to plug into each of these places.

The core idea is that a class method is an ordinary Procedure run with a receiver. I give callProcedure and callProcedureWith an optional ClassInstance* me that defaults to null, so every existing call site keeps compiling. I also add a pm::ComPtr<ClassInstance> me to Frame so that the instance stays alive while its method runs. In callNamed, a recursive call through the function's own name must pass m_frame->me along. Names that resolve to class members get a new NameKind::ClassMember. Reads, assignments, Set and indexed assignment all go through callOwnMember, which calls callMember with inside set to true so private members are reachable. Calls from outside the object pass false. The argument binding in callProcedureWith, where bare variables are passed by reference and everything else through temps, is also needed for member calls. So I pull it out into bindArgs rather than copying it.

Instances may outlive the interpreter, because a host can hold on to one. A raw back pointer would dangle. Instead I keep a shared RuntimeLink whose rt field the constructor sets and the destructor clears. Objects that find it null skip Class_Terminate. That way no terminate handler runs while the globals are being torn down. FrameScope currently sits in an anonymous namespace in the implementation file. It moves into this header so the class instance code can also set up frames with the depth accounting intact, instead of copying it a second time.

Execute and ExecuteGlobal compile new text at run time. The procedures and classes that text defines must stay valid after the call, so the parsed Units go into m_executed and are never freed early. GetRef becomes procedureReference: an object whose default member calls the procedure. GetScriptDispatch needs scriptDispatch, scriptMemberId and callScriptMember. Procedures reached through it are recorded in m_exported so their DISPIDs stay stable. For the engine's own objects I add invokeOwn and callOwn. These avoid a round trip through VARIANTs, which would lose by-reference arguments and cost conversions.

Some pieces outside the header have to change too. loadUnit must reject a class whose name clashes with an existing procedure, global or class, and a procedure in the same unit with the same name as a class. I factor that error into a redefined helper. findClass backs New. Exit Property maps to Flow::ExitSub. The eval and exec switches need the new cases. The With stack is a vector in the frame with the innermost object last, and Me comes from the frame. An edge case: a leading dot outside any With is a parse-time error, not a runtime one.

Tests should pin down the parser errors with their codes and positions. These are: Property outside a class (1048), a Class or With block without an end (1014), a leading dot with no With (1002), Property Let without an argument (1054), two Default members (1052), and Class inside a Sub (1002). The existing case of an expression cut short by a continued line now reports 1002 instead of 1023. Runtime tests should cover private access from inside and outside an object, Class_Initialize and Class_Terminate ordering, nested With, and redefinition clashes.